Two test files each define their own scratch-folder helper, a fresh temporary directory that is cleaned up along with the files named in it. The copies differ only slightly and drift apart. The tests should use one shared helper from the common test-support header, so that temporary-folder handling is written and fixed in one place.

The agent tests have a TempDir class that stores bare file names and joins them with the folder path in the destructor. The server test has a ScratchDir class that stores full paths, but it does not delete copying, so a copy would remove the same files twice. Both call mkdtemp on a pattern under testing::TempDir(), leave the path empty on failure, and then remove the named files and rmdir the folder. I am moving one version into the vorn_test namespace next to the existing path-holding helper. That version stores full paths the way ScratchDir does, returns M_files.back(), and deletes copy construction and copy assignment. The header needs stdlib.h for mkdtemp, and I am giving the pattern a neutral "vorn_dir_" prefix.

Callers change in two places. The agent tests add a using declaration for vorn_test::TempDir. The signal test declares vorn_test::TempDir and keeps its check that path() is not empty. If mkdtemp fails, path() stays empty, so the callers' empty-path assertion still matters. The existing tests that write into the folder already exercise the shared helper.